The news ticker takes titles and links at any length, including those read from a ticker file that another machine may write in network-client mode. A huge title yields an item wider than any screen, and an endless link gets through. Ticker titles and links should have sane length limits, and a cut title should never split a UTF-8 character.

Today TickerLine passes the title straight to LineSafe, and TickerLink checks only the http/https prefix of a link. So a megabyte title is written out whole, and the same is true of any http(s) link of any length. The ticker file parser reuses TickerLink for its links and will probably want the same title cut, so the cap belongs in shared helpers. For titles I count characters, not bytes, and skip UTF-8 continuation bytes (top bits 10) so the cut always lands at the start of a character. That gives a string_view prefix of the first kMaxTickerTitleChars characters. A link is different: a cut address points somewhere else, so anything over kMaxTickerLinkBytes is dropped to empty, not truncated. The header comments for TickerLink and TickerLine need updating.

Tests should cover a one-megabyte ASCII title cut to exactly the limit, a run of two-byte é characters cut at twice the limit in bytes, a short title left as it is, and a link at exactly the byte limit accepted while one byte more is refused.